Every temporary name handed out for the process's scratch folder costs two full reads of that folder. The first read checks that the name is unused. The second happens when the caller first opens the file and the path lookup searches for a differently-cased match. With busy scratch folders, that second read is pure waste. The first open of a freshly issued temporary name should skip it. Every other lookup must still find files of another case exactly as today.

Today `GDE_TMP` loops over candidate stems and calls `stem_in_use`, which lists the scratch folder and compares each entry case-insensitively. The caller then opens something like LD7.DBF. In `resolve_path`, `exists_no_throw` fails because nothing is there yet, so `find_entry` opens and scans the folder again, only to learn what we already knew. I want `GDE_TMP` to remember the stem it just found unused. The first `resolve_path` in the scratch folder whose name has that stem (the part before the first dot) should then return the path as written without listing.

I considered caching a folder listing, but it would go stale as soon as anything else writes there. So each note is consumed by its first lookup, and I keep at most 16 of them, dropping the oldest. After that first lookup, another process or a later write may create a file in another case, and the normal search must find it. Notes only count when the stem's parent is exactly the canonical scratch folder string, and `set_scratch_folder` clears them. Because a note is keyed by stem, LD7.DBF and LD7.NTX share one note, and only the first of them is spared.

The test should pin down four things. A noted stem resolves as written. A second lookup finds a lowercase file. A name never noted is still found in another case. A note for a folder outside scratch is ignored.

Separately, `upper_equals` avoids building UPPER strings for plain ASCII names in both scans.